In the StartRecovery test that checks left-over temporary files are saved and then removed, the `left_over` array packs several long paths onto each line. This makes it hard to scan, review or extend. Each path should sit on its own line, matching how reviewers read the list. The test's behaviour must not change.

The `left_over` array in TheStartCompletesSavesThenRemovesLeftOverTemporaryFiles holds seven relative paths to `.tmp-abc123` files under cfgs, localdata, celue, stockhis and tmp. Today two paths share each line, with only `tmp/.a.zip.tmp-abc123` on its own. That makes it awkward to see which directories are covered, and a future diff that adds or drops one path churns a whole line. I am putting one entry per line, aligned under the opening brace, so each covered location is visible at a glance.

This is purely a layout change. The strings, their order and the array length stay exactly as they are, so whatever loop consumes `left_over` sees the same data. The `kept` array is still packed several to a line. I am leaving it alone for now, though it might deserve the same treatment later. Since the test's behaviour does not change, nothing new needs pinning down. The existing assertions still have to pass unchanged.